The fast loop and the general loop each carry their own copy of the quick cases for assigning a character to a string and for appending UTF-16 text, and the copies have drifted. The fast loop hands some simple cases back to the slower general loop. Both loops should handle these cases the same way.

Today, AssignValue builds the shared one-character block for a Char going into an ANSI string, and for a Char or WideChar going into a UnicodeString. The fast runner repeats only the UnicodeString half, so Char into an ANSI string drops to the slower paths. Appends have the same problem. CalculateValue appends UnicodeString or WideString views and Char directly, but sends WideChar through PSGetUnicodeString. The fast concatenation handles UnicodeString, the load-time wide twin, and Char/WideChar, but jumps to the general loop for a WideString source. I will pull each quick case into one routine declared in this header, AssignCharacterText and AppendWideText. Each returns false when it does nothing, so every caller keeps its own fallback and they stop diverging.

In the fast concatenation, the HasWide check now comes before the plain UnicodeString check. That should be fine, since HasWide probably marks only ANSI constants, but I still need to confirm it. The first fast-runner hunk probably left the charconv include unused, so I will remove it. Tests should cover four things: Char into AnsiString giving a one-character text, WideString and WideChar appended to a UnicodeString, Char appended reading as its byte code, and results that match between the fast and general loops.